The script driver used for automated dialog runs can type into fields, click buttons and press Esc. It cannot press any other key, and it cannot read the clipboard. That leaves untested how the dialogs respond to the keyboard: Enter in a field, Tab and Shift+Tab moving the focus, arrows, Space, Ctrl+A and Ctrl+C. It also leaves no way to check what a copy puts on the clipboard. Scripts should be able to press these keys by name and print the clipboard text, so keyboard behaviour can be checked from a script as well as from the tests.

Today `RunLine` dispatches a fixed set of commands, including set, click, esc, get, checked and focus. Esc maps straight onto `top.UserEscape()`, and there is no other key path. The window interface now gains `UserKey(Key)`, which delivers a key to the focused control the way the platform's dialog manager would. The host also gains `ClipboardText()`. The driver only has to expose them. I add a "key" command that takes a key name and a "clipboard" command that prints the host's clipboard text through `Print`, in the same labelled form that focus uses.

The driver needs a name-to-key mapping. I keep it as a small static table of string_view and `ui::Key` pairs, searched linearly, next to `ParseNumber`. The names are the ones a script author would naturally write: "Enter", "Tab", "Shift+Tab", the four arrows, "Space", "Esc", "Ctrl+A", "Ctrl+C". These match the enum one to one. Matching is exact and case-sensitive. An unknown name reports "no key: " followed by the argument through `Error`, mirroring Click's "not a button" message, and then returns without touching the window. I leave the existing "esc" command in place. "key Esc" now reaches the same behaviour, because the window's `UserEscape` forwards to `UserKey`.

`PressKey` needs declaring in the driver's header. A script test should pin down a few things: Tab and Shift+Tab move what "focus" reports, Enter in a field runs the calculator's default button, Ctrl+A then Ctrl+C on a list puts its rows on the clipboard as "clipboard" prints them, and a misspelled key name produces the error.